Loading a layers file whose styles form a very long chain of bases is far too slow and may crash. An example is thousands of styles each based on the next, or each holding a child based on the next style. Each new link re-checks the whole chain, and resolution appears to recurse once per style. The loader should finish such a file within a few seconds and never run out of stack. Where a chain or nesting is too deep, it should leave that part out and print one clear line on standard error. Every other style and file must still load normally.

Today `set_base_acyclic` calls `base_chain_reaches(base, style)` to refuse a cycle, and that walks the base's entire chain every time a base is set. When a file is written so that each style's base already has a long chain, loading becomes quadratic in the number of styles. Resolving bases probably recurses into a base's own resolution, so a chain of 20,000 styles likely means 20,000 nested frames. Path lookups may also depend on child order that reordering changes silently. That is probably why `reorder_child_styles` should notify the style through a `children_reordered()` call so any cached lookup stays correct.

I could try to speed up the cycle check with memoisation, but a fixed limit fits better. The copy budget already follows that pattern: a limit, a refusal, and one report line. I will walk the chain inside `set_base_acyclic` itself and stop after `kMaxBaseChain` (1024) links. A cycle still returns false. A chain that is too long reports "base chain longer than 1024 left out" and returns true, so the caller does not add a second cycle message. Resolution gets a depth cap, `kMaxResolveDepth`, and prints a line that nested bases are left unresolved. Several different limit lines can now appear in one mount, so the `CopyScope` flag becomes a set of reported lines behind `report_once`.

The test should build 20,000 styles in three shapes: written forwards, written backwards, and chained through children. When written backwards, every base already has its chain when it is set, so the first style refused is S(20000−1025). Forwards, each base has no base yet when it is set, so only the resolution-depth limit fires. The test checks the first stderr line for each shape, that S0 exists, and that a second file's style and attribute still load, all within a limited run. Keys stay at about 20,000 in one object so the JSON parser's linear key search does not dominate the timing.